Opening a grid file from the chooser only works if the file lies inside the installation folder or one of its subfolders. Anything else, such as a file in the user's documents or on another drive, is refused with an error saying it "lies outside" the installation folder. Users expect a file picked in the chooser to open wherever it is. It should then behave like any other grid: the status line names it and commands such as HGHT read and draw it. A chooser result that names no file at all should still be refused, with a clear message.

Today `splitChosenPath` asks `insideInstallation` whether the chosen path canonicalises to somewhere below `installRoot()`. If it does not, the function returns false. `openGridFile` then logs "LIES OUTSIDE THE INSTALLATION FOLDER" and shows a message box explaining that grid files are only read from the installation tree. For paths inside the tree, the function turns the relative path into the backslash form the grid reader expects, such as ".\\" with "SAMPLE.QAV". Everything downstream resolves the OPEN command's folder through the path mapper, and that mapper keeps typed paths below the installation root. That is why an outside file cannot simply be handed over.

I want to keep the inside-installation branch as it is and add an outside branch. When `insideInstallation` says no, I take `fs::weakly_canonical` of the chosen text. I use the absolute parent folder, in generic form with a trailing '/', as the directory, and the filename as the name. I also record that parent folder through `addChosenFolder` from the chosen-folders module. One obvious alternative is to let the mapper accept any absolute path. I don't want that, because it would change what typed OPEN text can reach. Recording only the folder the user actually picked leaves typed paths unchanged. `mapPathExact` of some other absolute folder, or of "..\\x.QAV", should still land below `installRoot()`.

Edge cases matter here. If canonicalisation fails, or the result is not absolute, or it has no filename (a bare "/" has none), I still return false. The failure message in `openGridFile` therefore has to change. It should say that the text names no file to open, logging "NAMES NO FILE". For a file at the root, the parent already ends in '/', so I must not add a second one. The grid reader probably looks names up in a different case than they have on disk. That is why `mapPath` needs to find "elsewhere.qav" when asked for "ELSEWHERE.QAV" in the chosen folder. Registration is per folder, so sibling files in that folder also become reachable, which is fine.

This test file needs to include the chosen-folders header so it can check `inChosenFolder`. The old expectations that outside paths are refused must go, along with the "lies outside it" message check. The menu code needs the same include.

The tests should pin down several things. A sibling folder of the scratch directory is not chosen before the split, and it is chosen afterwards. The split yields the absolute generic directory plus the original name. `mapPathExact` maps into that folder, and `mapPath` returns the on-disk case once the file exists. An unrelated absolute folder and a ".." path still map under the install root. In the chooser flow, "/" produces "MESSAGE BOX (Error): / names no file to open." and opens nothing. "/nowhere/X.QAV" should open once, with `SelectedFileName` trimming to "X.QAV" and "OPEN: /nowhere/X.QAV" in the log. A GUI-level test should also copy the sample grid outside, open it, and check that it draws.